Help only works when the home folder holds its own help pages. An installed program whose home is elsewhere (K47105_HOME, or the program's folder) finds no help, so help topics and the About window's help link point nowhere. When the home has no help, fall back to the help installed with the program.

SetHelpFile sets gHelpFile to gApp.Path trimmed, plus "help", adding a slash only if the path does not already end in one. Nothing checks that this folder exists. With an installed binary the home usually holds only the configuration and the log, so every help lookup, including the about dialog's link to 12036.html under gHelpFile, resolves to a missing folder. The interactive mode now opens a real main window, which makes this easy to hit.

I keep the home's folder as the first choice, so a home can carry its own help. If it is not a directory, I try the installed layout: the folder beside the executable's folder, share/k47105/help, taken from QCoreApplication::applicationDirPath. I use it only when it is a directory. Otherwise gHelpFile stays at the home path, so the failure looks the same as today. I clean that path so the links show no "..". SetHelpFile has to run after the application object exists, which probably holds for both modes. A test should pin down three cases: home help wins; the installed help is used when the home has none; and the home path is kept when neither exists.